The settings form keeps each input field's row label in a separate decoration table, away from the field itself. The label's vertical position is typed a second time there and must be kept equal to the field's by hand. Moving or adding a field means editing two places, and forgetting one leaves a label misaligned, orphaned or missing. Each field's label should be declared together with the field and always sit on the field's row. The form must look the same as today: same captions, object names, positions and widths.

Today `kDecoration` mixes two kinds of entries. Some are real page furniture: the group boxes, the "мин."/"макс." column headings, the temperature and humidity row labels of the critical-levels box, the WiFi separator rule and the "Коэффициенты:" headings. The rest are plain `RowLabel` entries that each name one field: "Интервал записи", "Время", "Дата", every WiFi label, the temperature, humidity and pressure offset/slope/coefficient labels, and "Номер прибора" on the General page. Each of these repeats a y that already sits in the matching field's `place`. For example, "LabelTime" sits at 28 in the clock group, and `TimePickerRTC` is at y 28 in `G::Clock`. Nothing ties the two numbers together.

I want a field to own its label. The field tables already know the page, the group and the row's y. The only new facts per label are its object name, caption, x and width. So `Field` gains a `label` member with exactly those four, and the form builder derives the rest. In `buildForm`, while walking `PageFields`, I already resolve the parent `box` from `row.place.group`. Before making the field widget, I call `BuildDecoration` with a `D::RowLabel` built from the field's page, group and `place.y` plus the label's own x and width. That reuses the existing `RowLabel` path, so the text keeps the same vertical alignment against the `kEditHeight` row as before. I add no second way of drawing a label.

I could instead have kept the table and checked at startup that each row label's y matches a field. That still leaves two places to edit and only reports the drift. I could also have made the field widget factory draw the label itself, but that would duplicate the decoration code. Building the decoration from the field keeps one rendering path and one source of truth.

Not every row label moves. "LabelLimitTemp" and "LabelLimitHumi" each head a row of two edits, min and max, so neither belongs to a single field, and they stay as decorations. The same goes for the column headings and the coefficient headings. Buttons and check boxes have no label, so the guard is `row.label.objectName` being non-null. A default-constructed label must leave it null, which probably holds for an aggregate with pointer members, but I'll confirm the `Label` type's defaults. The group boxes are still built from the table before the fields, and the lookup into `groups` relies on that. Since the labels now come with the fields, they will be created interleaved with the fields rather than in the earlier decoration pass. That should not affect focus order, because labels take no focus.

The field tables change too. The temperature page gets `FirstColumn` and `SecondColumn` helpers (x 16 / width 92 and x 272 / width 54) and passes them through `Value`. The WiFi and logger tables set `.label` directly with the old coordinates. The humidity, pressure and General tables need the same treatment with "Label26"–"Label35", "LabelPresOffset"/"LabelPresSlope" and "Label16". I must check each field's `place.y` against the y the old table entry had, since the label now takes the field's y.

A test should build the form and, for every formerly tabled label, find a `QLabel` by object name. It should check the caption, parent, x, width and that its top matches what the old entry produced. It should also check that no object name appears twice, and that fields without labels gain no extra widget.